When the worker cannot write its output, for example because the disk is full or the reader has gone away, it should stop the conversion and exit with a failure status. That applies in serve mode, in one-shot mode writing to standard output, and in one-shot mode writing to a named file. A text that is cut short must never be reported as a success, even though pdftotext would exit with 0 in the standard-output case.

The worker has several output paths: the serving loop started with --serve, and the one-shot conversion that writes either to standard output when the target is "-" or to a named file. A write that fails partway leaves the consumer with a truncated text. As I understand the need, that outcome can currently look like success, or at least nothing pins down what happens. pdftotext exits 0 when writing to stdout fails, so copying its behaviour here would let a partial text pass for a whole one. The expected status in every case is 2, which I take to be the worker's general failure code. I still need to confirm that against the existing brokenRequests expectations.

The fix belongs in the worker's writing code. After each write and flush of the stream or file, the worker should check for an error, stop further conversion, and exit with 2 instead of carrying on. In serve mode this means ending the loop and not moving on to the next request, even when more requests are queued. That is why the test sends the same request twice. I would rather check errors at the point of writing than only look at the final close. Closing alone may miss an error that a flush already reported, and it lets the worker keep doing pointless work on later requests.

The test uses /dev/full, which refuses every write, to stand in for both a full disk and a vanished reader. It runs one data row per path: standard output redirected to /dev/full for the serving and stdout cases, and /dev/full passed as the output file name for the file case. In every row it asserts a normal exit, not a crash, with code 2.